The VOS net reader needs to handle files saved with Windows CRLF line endings. It also needs to handle files whose place and transition identifiers are large, sparse numbers instead of small consecutive indices. Such files should load with the right names, arcs, weights and initial marking, not fail or come out garbled.

The new test feeds the reader a PlainNet in FORMAT_N with every line ending in "\r\n". Place identifiers are 1000000000 and 5, and the transition identifier is 2000000000. The test expects the places to be named "a b" and the TP arc from "b" to "t" to have weight 1. It expects the PT arc from "a" to "t" to carry "w2", so weight 2, and "a" to have marking 1 from its "M1". I still need to check how the reader matches section keywords like "PL", "TR" and "TX". A trailing '\r' probably stops the match, or it ends up in a name or number token. Identifiers may also be used directly as indices into a vector, which would blow up on values like 2000000000.

For the line endings, I would rather strip one trailing '\r' in the line-reading routine than teach every token parser about it. That also keeps empty CRLF lines empty, which matters in sections without identifiers, where an empty line stands for a place. For identifiers, I'd map each one read to a dense index, for example with a hash map per kind, and resolve arc endpoints through that map. An arc that names an unknown identifier should still be reported as an error. The identifiers are small enough to fit in a signed 32-bit int, so they need neither a 64-bit type nor unsigned parsing. The test pins down order of declaration, the weight on the PT arc with "w2", the default weight 1 on the TP arc, and the marking.